The pattern and patch selection code each repeat the same four steps to give a player's clock the resolution of a newly loaded song, while keeping its time mode. This duplication should go, so both players update their clocks the same way and stay consistent.

Today selectPattern and selectPatch each declare a time-mode and resolution pair, call MIDIClock_GetTimeBase on their clock, then call MIDIClock_SetTimeBase with the read time mode and the song's new resolution. The old resolution that is read is never used. Both copies must stay in step, and the header that already declares ticksPerQuarterNote is the natural home for one shared helper. I'm adding setClockResolution(MIDIClock*, int32_t) there, with a forward declaration of MIDIClock next to MIDIData so the header needs no MIDI library include.

I'm keeping the stop, reset and start calls at the call sites rather than folding them into the helper. The pattern path stops and restarts only when patternPlaying is set and never resets. The patch path always stops, resets and starts. A single helper that also handled the running state would have to know about both. The resolution passed in has already been checked by each caller, so the helper does no validation. A test should pin down that the clock's time mode is unchanged and its resolution becomes the new value on both paths.